The backup rules are buried in Qt dialog and settings code. This covers listing a map's backups against the open map, opening a backup as an untitled copy, and limiting how many are kept. None of it can be tested without widgets. I want these rules in a Qt-free layer so they can be checked directly.

Today the backups dialog header declares `BackupRow` and `BackupRows` next to the dialog. That forces it to include MapDifference, MapDocument, DocumentModel and MapBackups. `BackupRows` pairs each backup from `ListBackups` with `CompareWithFile`, and leaves the difference empty when the backup cannot be read. `BackupsFeature::OpenBackup` does the rest inline. It resets the document, loads the backup, sets the name to `UntitledName` so saving asks for a name, and resets again if the load fails. The settings code clamps the stored count to 0..999 and falls back to 10. I'll move all three into an app-level header. The dialog header will include that header instead, because `TFrmBackups` still takes a vector of `BackupRow`. The widget code then only shows the error, and only when the message is non-empty.

Any file that got MapDocument or DocumentModel through this header still needs a look. For the count, `BackupsPerMap` should read without a default and pass an empty value when the read fails. I should confirm that a missing key really makes `toInt` report failure. Tests should cover these cases. A missing or non-numeric count gives the default. A negative count gives 0, and a count above the maximum is clamped. An unreadable backup gives a row with no difference. A successful open leaves the document untitled and not written to the backup. A failed open leaves a reset document and returns the loader's message.